The code that opens the program's one settings file is written out separately in several places: the Config class, the protocol seed loader, the signing-key loader and the fake web-service tool. If one copy drifts, a reader could quietly open a different file. One shared way to open that file is wanted.

Today Config derives straight from QSettings, and its constructor passes NativeFormat, UserScope, the "Tiralo" organisation and an empty application name. ProtocolSeeds::load, ApiSettings::loadSigningKey and the fake web-service tool each build their own QSettings with the same four arguments. The only thing holding them to the same file is a repeated comment. I want one small QSettings subclass that fixes those arguments and takes just an optional parent. Config then derives from it rather than from QSettings, and the others build a const instance of it. Using Config itself in those places is probably a poor fit: it is a QML-facing singleton with properties, and the seed loader and the tools only want raw reads.

The header now includes the new store's header instead of QSettings. The class comment changes to say that the file is shared with the seeds and the web client's signing key. Nothing about where values land should change, since the arguments are the same. A test should check that a value Config writes can be read back under the same key through a freshly built store.